When a window works against the shared pool, a slow or unreachable database leaves the UI thread blocked. Meanwhile nothing that was posted to the event loop runs, so the window freezes. Such work should leave the event loop free to run posted tasks while it waits. If the work fails, the caller should still get the failure, just as if the work had run inline. A test should hold this in place.

The poster test today checks one thing: a posted task that throws is logged and the event loop goes on. Work that waits on the network (the shared pool's link connects on a thread of its own) would still block the UI thread if it ran inline, and posted tasks would pile up until it returned. I am adding a helper, RunKeepingUiAlive in app/ui/QtKeepAlive.h. It runs the work somewhere else and keeps the Qt event loop turning until the work is done. I am not putting the wait into each caller. One helper keeps that behaviour the same everywhere, and it can be tested on its own.

The test has to pin down two things. First, posted tasks really do run while the work is in progress. Inside the work I post a task through a QtPoster and wait for it to set an atomic flag. If the loop were not pumping, that wait would never end. I bound it at ten seconds so a regression fails the test instead of hanging it, and I check the result afterwards. Second, an exception thrown by the work reaches the caller with its type and message intact. I check that by catching std::runtime_error and comparing what() to the exact text. The flag is atomic because the work probably runs on another thread than the one running the posted task.